Every UI test that opens a main window currently builds its own scratch folder by hand. Each one writes a "[prefs]" header and the same one-volume rotors file, then spells out the full window-seams aggregate with its nullptr, empty-title and false defaults. The copies are already drifting. I want one shared way to set up that folder and build the window, so that a change to either one touches a single place.

Right now the GraphReadingUi fixture writes prefs.cfg with a literal "[prefs]" header and its own preference lines. It writes rotors.txt as "Volumes\nA_Volume 1\n" and constructs CMainDlg with CMainDlg::Seams{dir.path(), clock, prompter, ports, nullptr, "", false}. The graph page, compare window, simulated run, standard run and screenshot code repeat the same pattern with small variations. A new Seams field or a different rotor file would mean editing every one of them. I'll put two helpers in a shared test header. writeWindowFolder takes the folder plus the preference body without the header, and writes both files. Called with only the folder, it should give the common default, which is probably the "showAbsA 1, sample range 500, pos range 100, ymin 0, ymax 2" set that the compare tests used. windowSeams fills in the bridge, title suffix and final flag with defaults, and lets the simulated run pass its bridge and title.

I prefer plain helpers over a base fixture because several tests are free TEST functions and one is a standalone main. Some tests write no prefs at all and only want the seams. Each file keeps its own preference body or the matching default, so its behaviour shouldn't change. The tests that already exist should pin that down by passing unchanged. I still need to confirm that the defaults match exactly what was spelled out before.